The mapping from a comparison result (less, equal, greater) to whether a relation such as "less or equal" holds is written out twice. One copy is the switch in the RelationHolds template in the header. The other is in the out-of-line VariantCompare overload that takes a VariantRelation. The two copies have to agree, and nothing keeps them in step. The mapping should live in one place that both paths use, so that a fix or a new relation changes both. The fast inline path must stay usable in the header and stay as cheap as it is now.

RelationHolds<R, T> computes a VariantOrder from a < b and b < a, then switches on R to decide each of the six relations. The bool overload of VariantCompare gets its order from the three-way VariantCompare and runs the same six-case switch. Both switches are identical, and each ends with return false after it. This is plain duplication. The risk is that someone edits one copy, say the NotEqual case or a new relation, and the two paths then disagree on the same order.

I'll put a single constexpr function, OrderSatisfies(relation, order), in the header next to the VariantCompare declaration. I choose constexpr for two reasons. It can be used from the inline template, and when R is a template argument the compiler can still fold the switch away. That keeps the inline path as cheap as before. RelationHolds then passes R and its computed order to it, and the out-of-line overload passes its relation and the result of VariantCompare. I keep the trailing return false for values outside the enum, so an out-of-range relation still gives false as it does now.

Behaviour should not change at all. A test could check every pair of the six relations and three orders through both RelationHolds and the bool VariantCompare, and confirm they agree. For instance, LessOrEqual holds for Equal and Less but not Greater, and GreaterOrEqual holds for Equal and Greater but not Less.